The transfer-state reset that every update run starts from clears the byte count and file title, but it can still leave a progress notice pending from an earlier run. A fresh run could then act on a stale notice. The reset should clear that pending flag as well. Separately, sending with no job list should cleanly send nothing and report success.

ResetTransferState currently zeroes g_nDoneBytes and empties g_strFileTitle. It does not touch g_progressExchange.noticePending, which the worker probably sets to tell the UI side that progress has moved. If a run ends with a notice still pending, the next run starts with the flag already raised, and its first progress report would come from leftover state. The fix is to clear noticePending inside ResetTransferState itself. I could reset it where each run begins instead, but the comment here already says every suite starts from this reset, so that is the one place that guarantees a clean slate. The reader of the flag should still be checked to confirm that clearing it there loses nothing.

To test it, I extend the two-files worker test: set noticePending to true by hand, call ResetTransferState, and check that count, title and flag come back as 0, "" and false together. I also check at the start that SendJobFiles(nullptr) returns 0, so a null job list sends nothing and exits with code 0.